The analysis window has a Fit tab, but today it is only an empty shell. Its buttons are disabled, and nothing ties it to the deals of a finished run. I want the fit to run on the deals from the last analysis run for the chosen personal system. After a run, results should appear in the tab's tables. Apply should copy the fitted values into that system's grid as unsaved edits. The parameter file on disk must stay untouched until the user saves. The analysis should show as stale when an applied value changes anything.

At the moment TFenetreAnalyse builds the Fit tab inline in CreeVueAjustement. It holds a row of loose members: EtiquettePersonnel, PersonnelAjustement, ObjectifAjustement, BoutonAjuster, BoutonAnnulerAjustement, BoutonAppliquer, ProgressionAjustement and a single TableAjustement. All the controls are created disabled and nothing ever turns them on. The window does not hand the finished run's deals to them, so the tab cannot do any work.

The fit has its own state: the selected system, the objective, a background job, progress, a result with its tenue, and Apply. So I am moving the tab into its own widget, TVueAjustement, and the window holds it as VueFit. The window keeps only two hooks. In SurTermine, once resultat_ is set, it hands over the deals with MontreDonnes. It passes an aliasing shared_ptr into resultat_->Passe.Donnes, so the view keeps the run's result alive without copying the deals. When the user applies, the view calls SurApplique with the system index and the fitted TParametresSysteme. The window then writes that into ParametresSystemes[systeme], calls Initialise on the main TForm1 so the grid shows the values, and calls VerifiePerime. I am deliberately not saving to disk here. The applied values are meant to behave like edits typed into the grid, kept by Save or by the save question. Keeping persistence out of the view also keeps it free of file handling. The old members and CreeVueAjustement have to come out of the header, and FaitLangue probably needs to stop touching the removed labels.

Edge cases to cover. Ajuster must stay disabled before any run, because there are no deals. Nothing may change before Apply. Staleness should follow the actual parameters: if the fit returns exactly the current values, the analysis should not become stale.

The test runs an analysis and checks that Ajuster is disabled before the run and enabled after it. It records ParametresSystemes[2] and the lines of ParametresDesComptesDePoints.txt, picks objective index 1, fits, and waits. It expects 26 rows in TableAjustement, the honours scale plus slots 1 to 25, and 5 rows in TableTenue. Parameters must be unchanged before Apply. After Apply, for every slot, column 2 of the table must match Emplacement, and the combo index in Form1->Choix[2][j] must equal IndiceChoix for that value. The file's lines must be the same as before. Finally, Perime must be true exactly when some slot or the honours scale changed.